Exporting thousands of rows to CSV is still slower than it should be. Each row costs per-value string work: every field builds its own text, and every date is formatted afresh, even when the same day repeats row after row. The CSV text itself must stay exactly as it is now. Exports should get cheaper, the same way the bulk database write already has.

Today CsvWriter appends each field to m_text as its own piece of text, and it tracks only whether a row has started so it knows when to separate fields. Dates probably go through a general formatting path each time. Appending small strings grows the QString over and over and allocates for each field. I want to write characters directly into one buffer kept with spare room. A private room(count) hands out space at the end, the caller fills it, and m_length moves on. Because the buffer then holds unused capacity, result() has to return m_text.left(m_length) by value instead of a reference, and callers of result() need a look.

For dates I am moving the yyyy-MM-dd formatting out of BulkWrite::date into a shared store::StoredDateText. It caches the last day it converted, so BulkWrite and CsvWriter both keep one per column or parameter. That means replacing the row flag with an m_column index. Tests should check that the CSV output does not change: separators, line endings, nulls, repeated dates in the same column, a different date in another column, and a row count larger than expectedRows.